There is no way to see how smoothly the canvas runs. I want a command-line option, `--frame-stats`, that makes the program print the number of frames painted, ticks run and bodies to standard error once a second. That way stutter or dropped frames can be measured instead of guessed at.

The command line is parsed in main before wxEntry starts the toolkit. The start file goes over in a static that CLexfallApp keeps, and OnInitCmdLine only declares the document parameter. A new switch has to take the same route. It is read in main and stored with CLexfallApp::SetFrameStats. It also has to be declared as a long switch in OnInitCmdLine, because otherwise wx probably rejects it as unknown. In this view's OnCreate I build the CLexfallCanvas, so that is where I hand the setting over with setFrameStats(CLexfallApp::FrameStats()), right next to the shortcut filter.

I could have the canvas ask the app itself. I pass a plain bool instead, so the canvas does not depend on the app class. The counting itself lives in the canvas, where paints and ticks happen. When the switch is off, nothing should be printed and the output should stay as it is. A test should check that the flag reaches the canvas and that the switch parses without an error.